The editor window is one large class that owns every control directly: the title and BPM labels, both note boxes with their typed-entry editors and cents readouts, the ± buttons, the freeze button, the range and splitter fields, the curve panes and the knob. It configures, lays out, synchronises and handles the callbacks of all of them itself, along with the guard flags and focus timings this needs. That makes it hard to read, test or change. The window should become a frame around a few self-contained views that paint from plain state and report gestures. The frame should hold no musical state, and behaviour should stay as it is.

Today TarvixAudioProcessorEditor owns systemKeyBox, setToKeyBox, their two TextEditors, two InteractiveCentsReadouts, keyMinusButton and keyPlusButton, four CompactRangeFields, two MappingCurvePanes, freqKnob, knobModeLabel, setKeyLabel, freezeButton, titleLabel and bpmLabel. Construction fills the note boxes and sets up the range fields and entry editors. The sync file has syncSetToKeyBox, syncSystemKeyControls, showCents and refreshCustomRange/refreshKnobCurves/refreshFineZones. That file also carries the typed-entry open, close and focus-loss logic, which depends on typedEntryOpenedMs and a grace constant, plus the updatingSetToKeyBox and updatingSystemKeyBox flags. So per-control bookkeeping sits in the frame, mixed in with the binding to the model.

My plan is to group the controls by where they sit into three views: a title row, a key row and a knob area. Each view takes a plain state struct and exposes gesture callbacks. The editor then only reads state from the processor and maps gestures to model calls. readKeyRowState collects systemNote and a holdSystemKey flag, which is true while the detect gesture awaits a job, a detection runs or a result is ready. It also collects the cents values gated on detectedCentsValid and showDetectCents, the target note and cents, and centsEditable, which is false when the knob is custom and frozen. Finally it sets showFreeze for custom mode and the frozen flag. showKeyRow then hands that state to the view. Before doing so it notes whether the cents readouts were visible, so the layout can still respond when a row appears or disappears. The knob gets the same treatment through readKnobAreaState and showKnobArea.

I also considered a smaller step: keep the controls in the editor and only move the helpers out. That would leave the re-entrancy flags and typed-entry focus grace in the frame. Those are a view's own concern, about its editor and its box, and not about the processor. Moving them into the views is what lets the frame hold no state except what it last showed.

Several edge cases need care. The knob must not be overwritten while it is being dragged. Today pushKnob returns early when knobDragActive is set or the mouse is down. In the new design pushKnob just calls knobArea.showShift, so the view itself must keep ignoring incoming values mid-drag. The open typed entry must likewise not be clobbered by the timer's refresh. The system key must hold its value during detection. bracketDrags now hooks onGestureStart and onGestureEnd, so each view has to fire them exactly once per drag, or openShiftDrags gets unbalanced and the host sees a broken gesture. The knob-mode menu and toggle collapse into setKnobMode(bool custom).

Other code has to follow. The ShownKnob snapshot compares a whole KnobAreaState plus customKeyFrozen, so that struct needs equality. The layout file loses layoutKnobArea and places the views instead. The test accessor class must reach through to the views, for example editor.titleRow.bpmLabel. setHelp moves to a shared support header for the views. The constructor calls showTitleRow and pushKnob instead of setting the knob value directly. setKeyboardOrder probably needs a look so focus traversal still reaches the controls inside the views.

Tests should pin down a few things. A timer refresh during a knob drag must not move the knob. The system key must stay unchanged while detection is pending or running. Cents editing must be disabled when the knob is custom and frozen, and the freeze button must show only in custom mode. Each drag must produce one begin and one end gesture. The typed-entry editors must keep their open and close behaviour, including the focus grace. The BPM label must be visible only in the standalone build.